The readers need to accept 3-D maps whose files list every point's coordinates, for example with x fastest, as the solver's tables and the trackers' 3-D files do. Those files have to be checked against a regular grid. The grid size must also be bounded without overflowing the product of the axis counts. Today there is no shared way to recover an axis from the coordinates it lists and to say where they stray from the grid.

At the moment the mesh helpers build an axis only from the solver header's ends in cm and its interval count, through spacing_of. Nothing turns a plain list of coordinates into an origin, a spacing and a point count, and nothing reports which coordinate breaks regularity. For a 3-D grid I need the point count, but multiplying three counts taken from a file can overflow. So grid_points checks each factor against MESH_MAX_POINTS divided by the running product before multiplying. It rejects counts below one and returns nothing past the limit.

listed_axis takes the origin from the first coordinate and the spacing as (last − first)/(count − 1). If there is more than one point and that spacing is not positive and finite, it returns the last index. Otherwise it returns the first index whose coordinate is not finite or lies more than GRID_TOLERANCE of a step from origin + k·spacing. With a single point the spacing is 0, so the coordinate has to equal the origin exactly. The function reads coordinates[0] unchecked, so callers must never pass an empty list.

I put GRID_TOLERANCE in the header so that point_at can share it. Tests should cover overflowing axis counts, a descending axis, a stray coordinate reported at its index, and a grid off by much less than the tolerance.